The status picture in the main window has no accessible name, so screen readers cannot tell users whether there are problems. A screen reader should announce it as a read-only graphic whose name describes the current status, for example "Status: no errors".

The accessibility test for the main window walks a table of controls. For each one it checks the name, role and state a screen reader gets: buttons, section checkboxes and section labels. The status picture box is drawn in ShowProblemStatus. That code builds the bitmap with skin::MakeStatusPicture and hands it to status_picture_box_ via SetFrames, but it never gives the control a name. A screen reader user gets a graphic with no meaning.

I'll set the accessible name in ShowProblemStatus, right where the picture changes, so the name always matches the image. It has to come from the same status.picture value, through a helper that maps each picture kind to text. The picture box probably needs a SetAccessibleName of its own, and I'll check that it reports ROLE_SYSTEM_GRAPHIC and STATE_SYSTEM_READONLY. The test should add a row for main_ids::kStatusPicture with the name "Status: no errors", the graphic role and the read-only state.